The sales-screen class header declares many private helpers that only one implementation file ever calls: the calculation-run pieces, the マリン stop check, and the express and マリン key handlers. It also carries an empty calendar section. This clutters the class, and any change to a file's internal helper means editing the header. The header should list only the helpers that more than one file shares.

Today frmStart declares runCalculation, priceChargeSection, showChargeLines, zeroCouponChargeLines, marineStopsMissing, expressKey and marineKey as private members. It also keeps an empty pair of calendar-section markers. marineStopsMissing only reads and sets the ComboBoxes it is passed, so it can move into the anonymous namespace of the station-entry file unchanged. expressKey and marineKey become free functions that take the screen by reference. They touch optRyokin1, cboKenshu3, cboKenshu4, cboKenshu, frameRyokin and call Norikae, so I need to confirm all of these can be reached from outside the class. The calculation helpers probably go file-local in frm_start_jikkou.cpp too, but I still need to check what they use. I'll leave a comment on the remaining shared helpers, and check that nothing depends on the calendar markers before dropping them.

Behaviour must not change. Tests should cover three cases. A マリン fill with a missing stop must still set the type to "なし". Pressing an express key again for the same ticket in section 1 must still call Norikae. A coupon type must still fall back to one-way after an express or マリン key.